The command-line builder compiles a project into its book without looking at what the book will hold. If a page links to a file the book does not contain, or a link only matches when letter case is ignored, or the start page is missing, nobody finds out until a reader clicks it. I want the builder to check the book before writing it and report each problem on standard error as "path:line: warning:", so editors and CI can jump to it. I also want a way to make warnings fail the build without touching the earlier book, a quiet mode, a way to see notes about unreachable pages, and a way to skip the check.

Today the build entry point takes a project argument and either writes the book, printing its path and size on standard output, or fails with exit 1 and the workbench's message on standard error. Usage errors exit 2. Nothing inspects the pages. A link in index.html to gone.html goes into the book unnoticed, and the only way to catch it is to open the book and click through. The bookcheck component is meant to fill that gap, so the builder should run it on what the book will hold, before anything is written.

I'll run the check by default. It's cheap, and a check that is off by default mostly never gets run. Findings go to standard error in the compiler-style "path:line: warning: message" form, and a summary line follows, such as "pagora-build: 1 warning, 0 notes". The book is still written and the exit status stays 0. I keep warnings from failing the build by default so existing scripts behave as before. The check's settings go into one small options struct: run, strict, quiet, notes. The alternative is separate booleans threaded through build(), and the struct keeps them together.

--strict makes a warning fatal. The check has to run before the builder touches the output path. That way no book is written, the earlier book stays byte for byte as it was, and the temporary folder is left empty. The message after the summary reads "--strict: no book was written", and the exit status is 1. Notes, such as a page no link reaches from the start page, never count toward --strict. Notes are only counted, and the summary hints "(--notes shows them)". With --notes, each note prints as "path: note: ...", with no line number because an unreachable page has none. -q silences warnings, notes and summary alike but keeps real errors. --no-check skips the check entirely. Putting --strict together with --no-check is wrong use, exit 2, because strict has nothing to act on. The help text needs the new usage line, a paragraph on what the check looks for, the options, and the revised exit-status wording.

This affects existing tests. The fixture's Garden.ini has no MainPage, so the check would probably warn about a missing start page on every build. I'll add MainPage=index.html to the fixture. The failure tests compare standard error exactly against the build's own message, so they now pass -q to keep check output out of the comparison. That covers the parameterised failure cases, the project named like its book, and the huge number/key project. The usage table's --help expectation changes to the new first line, and it gains the --strict --no-check case.

One edge case: a build that fails for its own reasons, like an unreadable project, should still report only its error under -q. The strict test should write an earlier book first and confirm it survives. Pluralisation matters in the summary: "1 warning" but "0 warnings", "1 note" but "0 notes".

The new test should pin down several things. The exact warning line has the page path, line 3, and the text "broken link "gone.html": the book holds no file "gone.html"". The default run succeeds with the usual stdout. --strict exits 1 with empty stdout and leaves the earlier book and an empty tmp. -q and --no-check produce empty stderr. A project whose only finding is an unreachable page passes --strict and shows the note count, and --notes prints the note line followed by the summary.